Running a search from the command-line tool always loads the whole glossary first, headword tables included. Many search modes only scan the DIC files and never touch those tables, so the tool does slow start-up work for nothing and waits longer than it has to. A search in one of those modes should skip loading the headword tables. It should still return the same results, report unreadable files the same way, and behave as before for every other command and search mode. In the vxi boot mode, index files that are missing or stale must still be rebuilt as a full load would rebuild them.

Today the search command reads its own arguments inline: `--mode` and `--match` with their number ranges, `--grep` and `--mini` written straight onto a copy of the active section settings, `--raw`, the `--` escape, and one bare TEXT. By the time those arguments are looked at, main has already run the full start-up, settings plus the whole glossary with its headword tables. That is the cost I want to avoid when the chosen search mode only scans the DIC files. The decision has to be made in main before loading, so it needs the search arguments parsed ahead of the command itself.

I'm splitting the parsing out of `SearchCommand` into an internal `ParseSearchArgs`. It fills a small struct with mode, match, grep, mini, raw, have_text and text. On a usage mistake it returns the error text in a `std::optional<std::string>`, and it never calls `UsageError` itself. That matters because the early check must not print anything or choose an exit code. It only wants a yes or no. `SearchReadsOnlyDicFiles` then parses, answers false on any parse error so the normal full load happens and the command reports the error as it always did, and otherwise asks `search::ScanModeOf` whether the mode has a scan form. I'm taking that from the search module, probably the same mapping the job itself uses, so the two can't drift apart. A second hand-made list of DIC-only modes could.

Because the parser no longer writes to settings, the grep and mini flags become booleans that `SearchCommand` ORs into the copied section. That matches the old behaviour, where the flags could only turn these on and never off. The default mode and match still come from `app.run.KenMode` and the active section's `IttiZenKo`. The "needs a TEXT" check stays in the command rather than the parser. A missing TEXT is therefore not a parse error for the early check, which may pick the lighter load before the command fails. That seems harmless, though it still needs a look.

Elsewhere, main has to build the argument vector once, start the application, locate and list the glossary, and then pick between `LoadForDicFileSearch` and `LoadGlossaryTables`. It then moves the args into the context. The application layer needs the tail of table loading split out into something like `PrepareSearches`, covering the scan cache budget, the full-text store and giving free memory back, so the lighter path can run it too. In the vxi boot mode the loader needs a cheap check that dir.vxi and every DIC index still match their stamps. If any doesn't, the full load runs anyway so rebuilding happens as before.

Edge cases: `--mode` with no value or out of range must still print exactly the old messages. An unknown option still gives "search: unexpected argument". A second bare word after TEXT still starts with no dash and falls through to that error. Only the first bare word is the text, and `--` lets a text start with a dash. `--raw` stays a command-only flag.

A test should pin down that `SearchReadsOnlyDicFiles` is false for malformed arguments and for modes without a scan form, and true for a scan mode. It should check that each usage error's text is unchanged. It should also check that a DIC-only search gives the same items and problem reports whether or not the tables were loaded. Finally, in vxi mode a stale index should still cause the full load.